Opening a programmer means passing a bare pair of serial text and list index. A magic -1 means "go by serial", and an empty string means "go by place". The D2xx, CH341A and libftdi tests all spell this out positionally, and the pair is growing: the connect path now needs to say which programmer family an entry belongs to. Positional braces hide which way a device is being picked and break silently as fields are added. Opening by place or by serial should read as exactly that, and the D2xx tests should keep proving the same open and set-up behaviour.

The D2xx tests build the choice passed to `D2xxLibrary::Open` as `{"", 1}` or `{"A1", -1}`. The reader has to know that the second field is an index into the last `List()` and that -1 means "use the serial instead". That works while the choice has two members. I am adding a family field so `ConnectProgrammer` can pass `entry.family` along, and then every brace initializer becomes a quiet guess about field order. A third member would just be left at its default, so nothing would flag a test that means something else.

Rather than keep the aggregate form and add another positional value, I am giving the choice two named ways to be made: one for a place in the list and one for a serial. The tests then say what they mean. `AtPlace(1)` leads to `FT_Open(2)`, and `BySerial("A1")` leads to `FT_OpenEx(A1, 1)`. `ConnectProgrammer` still fills the fields by hand, because it picks serial or index at run time from `bySerial` and also sets the family. The named forms fit literal test cases, not that path.

The edge cases have to survive the move. The libftdi test opens at places 1 and -1 and expects `NoSuchPlace` naming that number. So the place form must carry a negative place through as a place, not turn it into a serial lookup. That probably works as long as the place form leaves the serial empty. The serial form must keep the index at the "by serial" value so that an unknown serial such as "NOSUCH01" or "A1B2C3D " still reports `NoSuchSerial` or the `FT_OpenEx("NOSUCH01")` step. All the call sites in the D2xx, CH341A and libftdi tests need converting together.

For the D2xx file the tests stay the same in substance. Opening by place 1 must still issue `FT_Open(2)`, `FT_SetBitMode(3, 1)`, `FT_SetBaudRate(300)`, `FT_SetTimeouts(2000, 1000)` and `FT_ResetDevice` in that order. Opening by serial must start with `FT_OpenEx`. A failed `FT_OpenEx` must report the Open stage with the quoted serial. A failed `FT_SetBaudRate` must report the Setup stage and close what was opened.